Two starts at the same moment on the same day can both pass the once-a-day gate. Each reads the state file before either rewrites it, so both open a window. Starts should take turns at the gate, so that only the first of the day passes. Where that cannot be arranged, the gate should still work and should not hang.

Right now CheckLastRun reads the first number of the state file into state.startDate and ends start-up when that number names today. The rewrite comes much later, in start-up's part with the window. Between the read and the rewrite there is nothing that holds off a second start, so it reads the old day too and passes. I want an advisory flock on the state file, taken before the read and held through the rewrite. A missing file gets created empty so it can be locked, and an empty file leaves the gate open just as a missing one does. If the file is no regular file, or the lock cannot be had, the gate runs without it. A holder that keeps it past a patience limit is given up on.

In this header the lock has to outlive the copies that start-up makes of ModuleState, so I keep it in a shared_ptr with a forward declaration only. startupWithWindow releases it at the end, including when a refresh error ends it early.

Tests should pin down four things:
- the lock is held after an open gate and let go at once when the gate is closed;
- a forked second start waits for the first to rewrite the file and then ends at the gate;
- a FIFO, a folder and a missing folder never block;
- a lock held too long is given up on.